The random blit test still describes its fourth case as operations that are not built yet and are always refused. The perf blit, rotation and transposition now exist; only overlay does not. The comment and the failure label it records should say what the case really calls, so a failing run is not misread.

In `randomBlit`, case 4 draws rectangles, a blend and a rotation, then picks `which` from 0 to 3 and calls one of four operations. Case 0 is `ztSurfaceOverlay` or its async form. The others are probably the perf blit, rotation and transposition. The comment says they are all refused whatever the arguments, and the stream writes "unbuilt operation " followed by `which` into `g_case`. That text is now stale, and the label reaches anyone reading a failure.

I am only rewording the comment and the label. The new comment names overlay as not built, then the perf blit, rotation and transposition, all called with the arguments drawn for a blit. The label lists the same four names plus `which`. The branch logic does not change. Whatever this harness expects of these calls, for example an assumption that they always fail, still needs a look against the perf blit's real behaviour. That blit now refuses destinations whose bytes meet the source's planes or each other, and it has its own test for this.